Two test programs that run the built quillon-check binary each carry their own copy of the same helpers. Both have code to find the binary next to the tests folder, to shell-quote arguments, to split output into lines, and to run a command with its output sent to scratch files. The copies have already drifted apart: one keeps standard error as lines and the other as plain text. Each new test of the program would add another copy. There should be one shared way for these tests to run the program and collect its exit status and output, with no change to what the tests check.

Today the warnings test defines TRun, Program, Quoted and Lines, and has a Run method that builds a shell command. That command redirects stdout and stderr into out.txt and err.txt in the temp folder, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. The other program test has almost the same block. There TRun keeps err as a string rather than lines, and its Run adds a cd into the source folder and a timeout 300 prefix. The helpers are duplicated, and the struct with the same name has a different shape in each file.

I'll move the common parts into a small shared test helper, CheckerProgram, in namespace qm::test. It will hold Program, Quoted and Lines, a TRun with status, out and err as strings, and a RunCommand(command, scratchFolder). RunCommand appends the redirections itself, runs the command and returns the decoded result. The split follows the natural seam. Each caller still builds its own command: one has the cd and timeout, the other does not. Only the redirect-and-collect step is moved. I thought about giving the helper knowledge of --data and the data folder. But the two callers put arguments in different places, and keeping that in the fixtures keeps the helper small.

err stays a string in the shared TRun, because the larger test compares it as text. The warnings test wants lines, so I'll give it a local TWarnedRun with err as a vector of lines, built by calling Lines on run.err. That keeps its assertions on err.size() and on single lines unchanged. Both files then pull the names in with using declarations, so the test bodies barely move. The only edits in the warnings test's bodies are the type name at the two call sites. cstdlib, sstream and sys/wait.h leave both test files, since only the helper needs them now.

There are edge cases to keep as they are. The scratch files still go into the fixture's temp folder, now passed as dir_.Path(). A run killed by a signal still gives status -1. The timeout still yields 124 for a run that blocks. That works because the whole command string, timeout included, is wrapped before the redirections are added. Quoting of the scratch paths is the same as before. The build setup for the tests will need to compile the new source into both test programs, and I still need to check where that is declared.

No new test is needed. The point is that every existing assertion in both suites passes unchanged. That covers exit status 1, the ":1:6: tset" report, exactly one warning for a damaged CheckScope, and exactly two named dictionaries that cannot be opened. If the output files came back empty or the status were decoded wrongly, those assertions would show it.